When the synaptic currents are computed for the plain pools, each pool looks up its target compartment's potential through a per-call lookup in the hot loop. This is slower than it needs to be, while the synapse pass already reads from flat arrays. The potential should be read as directly as the synapse side reads its source, with results unchanged.

Right now synaptischeStroemeBerechnen walks einfachePools and, for each pool with a valid compartment, adds (umkehr − laufPotential(n, kompartiment)) · g to n.synStromChemisch. The call to laufPotential runs once per pool with a valid compartment per step and has to work out again where that compartment's potential lives during the run. synapsenPoolFelderBilden already resolves the target compartment when it builds the array. So I can resolve the location there as well. I'll store a const double* from laufQuelle(*n, laufGroesse::Potential, c).wert in EinfacherPool and dereference it in the loop. This matches what the synapse arrays now do for their source potential.

The pointer is only valid while the run keeps the potentials in that place. I need to check that the pool arrays are rebuilt whenever the lanes take the data over or hand it back, as the synapse arrays are. For c == −1 the pointer is never dereferenced, because the guard on kompartiment stays in place. Still, I should confirm that laufQuelle accepts −1 without faulting. The existing test that compares arrays against records already covers this. The ring contents and synStromChemisch must come out identical.